When a wrap width cuts a doubled quote inside a quoted text between its two quotes, the next row reads the second quote as the text's closing quote and colours the rest of the line wrongly. A row should colour alike at every wrap width. Blanks at the start of a row that continues a token or a bracket's inside should also belong to that token, as they do unwrapped.

Today a quoted kind that runs past the row end is stored as ContinuedToken with no Remain and re-scanned from the next row's start by its own method. ScanQuoted has already stepped past the first quote of a pair when the row ends, so the next row starts on the second quote, which closes the text. A negative Remain already means "bytes that finish what the wrap cut" for a left bracket. Reusing it for the doubled quote is simpler than a new state: I mark the pair when its second quote falls at the row's cut, set Remain to -1, and let ContinuedTokenProc skip the negative bytes for every kind before calling the kind's method, not just for brackets.

ScanRow must then keep ContinuedToken when a negative Remain covers a whole wrapped row and reaches zero, unless the kind is tkBracket. Separately, SkipSpaces skips leading blanks even on continued rows. That belongs in the base class now, not in the one subclass override, which can go. Tests should cut a pair at each wrap width, cover a row holding only the second quote, and cover a wrapped bracket's inside starting with blanks.